The scroll step and the selection bounds live on the sample store today, alongside the recording itself. These are facts about how the recording is being viewed, not about the recording. Because of this, the waveform view needs a writable store just to redraw, and the block bar reads the scroll step from the store. The wanted outcome is that everything about viewing (scroll step, selection start and end) is owned by the view state. The store should then hold only the recording, so widgets that merely display it can take it read-only.

At present SampleStore carries ScrollRatio, SelStart and SelEnd next to WaveData and ErrorMarks. SoundImage takes a non-const store because its Redraw passes store_.SelEnd by reference into SelectionHighlight, which can repair an end set before the start. ScrollTo multiplies by store_.ScrollRatio. ShowBlocks::mousePressEvent feeds store_.ScrollRatio into BlockBarScrollValue. FrmMain reads the selection and the ratio from the store too. ViewState already holds ViewStart and Zoom, so it is the natural home for these fields.

I am moving ScrollRatio, SelStart and SelEnd into ViewState. ShowBlocks gains a const ViewState& argument next to its store, and SoundImage's store becomes const. The alternative is to keep the fields on the store and pass the ratio into ShowBlocks as a plain number. I reject it because the ratio changes on each load, and a copy would go stale. A reference to the shared view stays current. ShowBlocks only reads the view, so a const reference is enough. SoundImage keeps a mutable view because the selection repair writes SelEnd.

Every constructor call of ShowBlocks must change. That covers the main window, the benchmarks and this test file. Wherever a test or benchmark used to set store.ScrollRatio, it now sets view.ScrollRatio instead. The load code in FrmMain probably also sets the ratio and clears the selection, so it needs a look to make sure it writes to the view. In the ShowBlocks tests, the click-to-scroll case must pin down that the emitted scrollRequested value comes from the view's ratio. The rendering cases only need a default view. In the SoundImage tests, the check that a backwards end is repaired to 102 should now read view.SelEnd.